When a registry value the monitor reads is out of range or otherwise unusable, the engine quietly clamps it or falls back to a default and says nothing. This applies to the alert quiet minutes, the renotify minutes, the history days and the mail server's TLS setting. An administrator who mistypes a value cannot tell why alerts or mail behave differently from what they set. The engine should journal each value it cannot use, in plain words, once when the problem appears and again only if it returns after being fixed. It should also read these values the same way the console does.

Today the reader thread builds the engine's values from loadServerSettings and loadMqttSettings. The two minute values go through registryMinutes, which takes getNumber, caps it at a day (24 × 60) and otherwise uses a fallback. Whatever is wrong with a value is absorbed there, and the journal never hears of it. The history days are read separately by the incident recorder, which keeps its own range check and falls back silently too. The console and the recorder are moving to shared settings readers: readNumber with a descriptor per value, plus readMailServer, readMachineBroker and readRestartCommand. The engine should use the same readers so that all three agree on what a value means and what its default is.

I'll put the reading into one helper, readValues, that fills RegistryValues and collects a text for each unusable value. For numbers, readNumber returns the value to use along with what made the stored one unusable, and unusableNumberText words that for the journal. For the mail server, a missing tls means mail cannot go out, so the line says no mail will be sent and names the reason through unusableTlsText. I'll read HistoryDays here only to report on it. The recorder still reads it itself, but the engine's journal is where an administrator looks, so all such warnings belong in one place.

The catch is repetition. The reader runs on every registry change, so a bad value that stays bad would be reported on every read. I'll keep `told`, the unusable lines of the last good read, and pass on only lines not already in it. Once a value is fixed its line drops out of `told`, so breaking it again reports it anew. A read that throws leaves `told` untouched, because it says nothing about the values.

There is a second gap. The engine may not have taken `latest` before the next read replaces it, and the lines in the replaced read would then never be reported. Under the lock, before replacing `latest`, I'll carry over the lines of the untaken read that are still in `told`, skipping any already present. A line whose value was fixed in the meantime is dropped, because it no longer holds. The journalling itself stays with the engine, which takes `read.unusable` with the values.

Tests should pin down several things. An out-of-range AlertQuietMinutes is reported once across two reads. Fixing it and then breaking it again reports it again. A bad per-application RenotifyMinutes and a bad HistoryDays are reported as well. An unusable TLS setting produces the "no mail" line and no mail is sent. Finally, two quick registry changes before the engine takes the first still report each line once. The alert tests, which now set RenotifyMinutes and AlertQuietMinutes directly, should keep passing.